When one file is put in place of another, the result does not keep the permissions of the file it replaces, so a private database can come out readable by others. Temporary work files must sit beside the target under a fresh, hidden name that never shows up when bases are listed. A copy must be allowed to carry the longest name the disk accepts. "Read-only" should be true when a file is marked so or cannot be written, and false for a missing file. All of this needs tests that lock it down.

Right now `replaceFile` resolves both names, refuses a folder as destination, opens the source only to fsync it, and then renames it over the destination. The file that ends up under the old name therefore has whatever mode it was created with. If the base was 0600 and the copy was made with a looser umask, the base becomes readable by others after a compaction or save. I plan to have `replaceFile` keep the descriptor it already opens, stat the destination, and fchmod the descriptor to the destination's `st_mode & 07777` before the rename. If that fchmod fails, it raises a system error under the rename action. I prefer fixing the mode on the open descriptor to calling chmod on the path after the rename, because then the name never points at a file with the wrong mode, even for a moment.

For the test I loop over 0600, 0640 and 0444 and check the exact bits after the replace, along with the new content. The 0444 case matters: a read-only destination still has to be replaceable, since rename depends on the folder and not on the file, and the read-only mark has to carry over. At the end of each pass I chmod back to 0600 so the next `put` can write the file again.

Temporary files need a name generator I can trust. The test asks `newWorkingName` for a name beside `C:\Bases\A.MDB` twenty times. After each call it creates that file by stripping the nine-character `C:\Bases\` prefix, so every later call has to avoid names already taken. Each result must start with `C:\Bases\.`, so it is hidden and uses the drive form. It must not exist yet, and all twenty must differ. `listFiles("Bases", "*.mdb")` must still return only `A.MDB`, which means a working name can never pass for a base. For a bare `A.MDB`, the result must have no backslash, so it stays a plain name in the working folder.

Name length is tested beside this. Elsewhere, `checkNameLength` accepts 251 letters plus `.MDB`. Here I pin down that `copyFile` really produces a file with that name, and that the listing shows it next to the source. Otherwise the length check could accept a name that the copy then fails to create.

For read-only, the cases set the real permissions of `a.mdb` and look it up as `A.MDB`, so the lookup must ignore case. Owner read-write gives false. Read for everyone gives true, and owner-read alone also gives true. An absent file gives false, so callers that create files are not blocked. The database write lock depends on this answer before it opens a connection. The test file needs `sys/stat.h` for chmod and stat, and the listing header for `listFiles`.